Right now the download-preparation step does nothing. After the launcher reads the release manifest, nothing sets up a download. Nothing picks up an earlier interrupted download, and nothing tells the window where files will go. The window never gets a ready state.

Preparation should resume an unfinished download of the same release version, or report that its installer is ready. It should throw away a stale download left from another version. Otherwise it should set up a fresh download into the release's folder under the default download location, and offer that folder to the user as the target. Without this the user cannot start or continue a download at all.

Today prepareDownload(const GameInfo&) is an empty body, so the bootstrap reaches the end of initialization with downloadInfo untouched. No folder is proposed and no state word is published. The tests I am adding expect a specific sequence for a fresh run. First comes the folder proposal for the release folder, then "Initialization done." with DOWNLOADREADY, with running false afterwards.

The first branch is the resume file at resumeFilePath(game.gameName()). If it loads and its version matches the manifest's version, I propose its stored tempFolder and call verifyFiles so the counts reflect what is really on disk. I then publish InstallerReady when downloadedBytes has reached totalDownloadSize, and ResumeReady otherwise. If the version differs, I delete each file's tempFile and then the resume file itself. Any Poco::Exception along the way, such as a corrupt resume file or a remove that fails, is treated as having no resume state, and a fresh download follows. I prefer that to failing the whole bootstrap.

The fresh path joins defaultDownloadFolder() with the game name using pathrules::join and the native path style, then calls createDirectories. createDirectories passes over a plain file sitting where the folder should be, so I check isDirectory and throw CreateFileException myself. I reset downloadInfo and copy the name, installer and version. Each FileInfo is deep-copied with its chunks created, and then I update the totals. The folder proposal goes out before the state is published.

One ordering matters. I set running to false before setProgressState and the final report, all in one helper. That way a download the window starts the moment it sees "Initialization done." is not undone by the bootstrap clearing the flag afterwards. Tests should pin down the fresh sequence and the records: two files, chunk counts, the last chunk's end, and totals of 4096 bytes. They should also cover resume with a matching version, completed versus partial, a version mismatch removing the stale files, a corrupt resume file, and a blocking file at the folder path.